Writing many records through a table, such as a bulk append or a long run of updates, costs a separate file write for every record plus a header rewrite each time, and it is far slower than it should be. I want posted records to reach the file in batches. Several objects open on one file in this process must still read exactly what was posted, the header on disk must count the records when the table is closed or re-read, and a write failure must still be reported on close. A read-only table must still refuse a write the moment it is posted.

Today `appendRecord` builds the record plus a trailing 0x1A, writes it at its offset and calls `stampHeader`, once per record. `updateRecord` is worse: it reads the old bytes straight from the file with `readAll`, writes the new ones with `writeAt`, then stamps the header. A thousand appends means a thousand small writes and a thousand header stamps. Other costs on the same path are per-record too, such as the field-name search, blank-record building, number formatting and code-page lookup, and they are being trimmed alongside. In this file, though, the cost is the I/O pattern itself.

I want posted records held in memory as a run and written together. The run has to live in `SharedTable`, not in the `DbfTable`, because several objects can share one file's state (header, tags, generation) and each of them reads the file through its own descriptor. So I am putting a pending-records structure and a `writer` pointer in `SharedTable`. The pointer records which object posted the run, because that object's descriptor does the writing. `holdRecord` first flushes if some other object holds the run. It then tries to put the record and, if the run is full or refuses the record, flushes and puts it again. `flushRecords` writes the run through the writer's `writeAt`, stamps the header once, and clears `writer`.

Reads change in step. In `readRecord`, an object that is not the writer flushes first, so it reads its own file and finds the records there. The writer itself is served a copy from the held run when the run holds that record. Otherwise it goes to the read-ahead cache. The block planned for that cache is kept outside the held run, so the file never supplies stale bytes for a record still in memory. I am moving the block logic (scan vs. jump sizing, generation check) out into a `ReadAhead` type, because it now has to cooperate with the run. The truncation error for a file that shrank underneath us stays. `updateRecord` now takes its old bytes through `readRecord`, so a record updated twice before a flush yields the held version for index maintenance. `reloadCount` flushes first, since it re-reads the count from disk and must see this process's own appends.

Deferring writes moves two checks. The read-only refusal used to come from `writeAt`, so I am splitting it into `requireWritable` and calling it when a record is posted. Otherwise a read-only table would accept records and fail only later. Failures of the actual write now surface at flush time. So `Table::close` calls a new `flush()` (records, then index) instead of `flushIndex()`, and the destructor calls `flush()` too but swallows errors. If it is still the writer after that, the write failed, and it drops the held run and clears `writer`, so no dangling pointer survives.

A failed block write can leave bytes past what the header counts. When the run's end lies beyond `statedCount + 1`, I cut the file back to the stated records plus one byte and write 0x1A there, both best-effort, then rethrow. That keeps other programs from taking half-written bytes for records.

Tests should cover several cases. Many appends, then reading back through the same object and through a second object on the same file, should give identical bytes. After close, the on-disk header count should equal the appended count, and `reloadCount` should do the same without closing. A record updated twice before a flush should leave the index consistent. On a read-only table, updating or appending should throw immediately. A simulated write failure should leave the file ending at the stated count with a 0x1A and make `close()` report the error.